FindFirstFileW does per-entry work on every directory entry, even ones that cannot match the pattern. In folders with many files, such as a temporary folder, a lookup for one name becomes slow. The cost should track the matching entries, not the folder's size.

Right now the readdir loop in FindFirstFileW skips "." and "..". For every other entry it calls entry_of on unix_folder to fill a WIN32_FIND_DATAW, and only then checks matches against found.cFileName. So each name in the directory goes through entry_of before we know whether we want it. That is probably a stat-like call per file. In a large temporary directory that means a lot of wasted work for a pattern that selects one or a few names.

I'll move the test ahead of entry_of. I convert d_name with zwin::detail::from_utf8 and run matches on that, then call entry_of only for names that pass. The assumption is that cFileName produced by entry_of is just the wide form of d_name. I need to confirm that in entry_of, because if it changes the name in any way, the result could differ from today.

Entries for which entry_of fails are still dropped, now only among the matches. An empty result still takes the existing error path.

A test should show that a pattern selects exactly the same entries as before, including wildcard patterns and non-ASCII names.